When a run fails partway through while the terminal progress bar is showing, the error message gets printed on the same line, right after the unfinished bar. That makes it hard to read. A failure should always begin on a fresh line. A run that completes cleanly should look exactly as it does now.

Today ProgressBar hands GDALTermProgress straight to GDAL. Each Stage wraps it with GDALCreateScaledProgress and passes null data, and done() calls it with 1.0. GDALTermProgress prints dots and only ends its line once it reaches 1.0. If an exception unwinds before done(), the bar is left mid-line and the next message is glued onto it. To fix this the bar has to know two things: whether the line was ever started, and whether it was finished. So I'll route GDAL through a static tick that takes the ProgressBar as its data. tick records begun_, and records ended_ once the fraction reaches 1.0, then forwards to GDALTermProgress. The destructor prints a newline only when the bar was begun and not ended.

I'm not emitting the newline unconditionally, because that would add a blank line after a normal run or when nothing was ever drawn. Stage and done() are const, so the flags must be mutable, and the pointer passed through GDAL's void* needs a const_cast. The bar's address is now captured by the callbacks, so copying should be deleted. ProgressPrinter has the same flaw and gets a matching destructor. The output probably also needs to go to the same stdout stream GDALTermProgress writes to.

Tests should pin down three cases. First, a throw mid-run gives exactly one newline before the error. Second, a completed run adds no extra newline. Third, a bar that was never ticked prints nothing.